In the command-line tool, `update` or `verify` with a missing image, or with one that lacks its marker, should fail at once with status 23 or 24. Today it only reports that after a module turns up. That is poor when no module is attached at all.

Today `JobSession::Prepare` sets the file name, measures the file and sets the purpose, then returns true. After that, `Run` starts the timer and the dispatch loop. The image's existence and marker are only checked inside the panel's "Program" path, `MainComponent::CheckChosenImage`. That runs once a module is being worked with, so with nothing attached, a bad image is never reported promptly. I want the open-and-marker check to be a free function, `CheckImageFile`, that returns 0, 23 or 24 and gives back the bank. Both the panel and the session can then share the same rules instead of copying the `OpenChosenImage`/`ReadImageMarkers` sequence.

In `Prepare` I call it. On failure I print "Error Code N" and set `m_nStatus`. `Run` must then skip the loop when a status is already set, and must not overwrite it with `kUsage`. The update help text should say the check happens at once.

The existing failure tests would wait forever for a module. They should pass `--port=` with a name no module answers to, to pin down that 24 and 23 come back without any module.